The turn-import dialog is hard to use when something goes wrong. When a file won't open, the user only sees "Невозможно открыть файл!" and gets no reason. Once OK is pressed, a large sheet can take a long time to read, and the user can neither cancel nor close the dialog. Reading problems from the sheet itself, such as a bad coordinate cell or a skipped header, also need to reach the user.

Wanted: open errors that say why, an "Отмена" that stops a running import and closes the dialog without storing anything, and the informational notes shown after a successful import.

Today the constructor opens the spreadsheet with a reason string, `why`, but then discards it and shows only Msg::CannotOpenFile. The worker started by btnOKClick calls OpenSpreadsheet(file) without any reason, works out `opened` from whether the sheet index is in range, and hands Store a bare boolean. As a result, every failure on the worker looks the same to the user. btnOKClick also disables btnCancel. reject() does nothing while FBusy is set, and closeEvent ignores the close. So the only way out of a slow read is to wait for it.

The reader side is changing too. ReadImportRows now loads the sheet itself and returns its own Error and Notes. StoreImportedTurns takes the whole TImportRows and refuses to store anything when Error is set. That means the dialog no longer has to decide whether the read worked. I can remove the `opened` flag and let Store pass the rows straight through. On the worker, a null book becomes rows.Error, built from CannotOpenFile, a blank line and `why`, which is the same wording the constructor now uses. The sheet-index check moves into the reader's LoadSheet path, so I drop it here. I'd rather not keep a second failure channel in the dialog, because it would only duplicate what StoreImportedTurns already rejects.

For cancelling, I'll use an FCancel flag. btnOKClick clears it. reject() and closeEvent set it while the dialog is busy. The destructor sets it before joining. The flag is passed to OpenSpreadsheet together with SpreadsheetLimits::MaxTime, so the open can give up early. That means FCancel has to be something the worker can read safely while the GUI thread writes it, and I need to check its declaration. btnCancel stays enabled during the work. I considered having reject() close the dialog right away and detach the worker, but the lambda captures `this` and posts Store back to it. Closing early would either leave a join pending or allow use after free. So the dialog stays open until the queued Store arrives. Store joins the thread, clears FBusy, and if FCancel is set it emits importEnded and calls QDialog::reject() directly, so nothing is stored and no message is shown. Calling the base reject is not strictly needed here: our override would see FBusy already false, but going through the base makes the intent clear.

One edge case: the reader may still finish the whole sheet even though cancel was set, since cancelling only reaches the open. Checking FCancel in Store covers that, because the rows are thrown away. Setting FCancel in the destructor makes a dialog destroyed mid-read stop sooner instead of blocking in join.

After a successful store, Store still shows the TooManyTurns warning when LimitReached is set. It then shows r.Notes, joined with blank lines, as an information message. Errors keep coming from r.Error. The command-line importer needs the matching change: it passes rows instead of rows.Rows and prints the notes.

The tests should check that btnCancel stays enabled while busy. They should check that clicking it on a big file produces importEnded, a Rejected result, a hidden dialog, an unchanged Поворот count, and no messages. Finally, the bad-file case should show the full text with the reason appended after "\r\n\r\n".